Opening a piece in the outline editor takes in its first text even when that text holds lines the outline cannot show. Any later edit or structure key then writes the file back without those lines. That is fine only when the writer was asked and chose "Open as Outline". Every other opening text that would lose lines should be held, the same way a lossy reload already is, so the file is never shortened without the writer agreeing.

Today reloadFromSession treats any first load at generation 0 as the opening text. It assumes the library always asked the writer before opening a lossy outline. That assumption does not hold everywhere. One example is the outline flag from lastDraftWasOutline, and there are probably other routes into the outline editor. In those cases the opening text is taken and can be written back shortened. I will add a lossChosen parameter that defaults to false. asOpened then also requires lossChosen, on top of the existing check that nothing was loaded before and generation is 0. The view passes the value through its Inputs, and buildOutline sets it only when the session is the piece's own session and the piece records that the loss was chosen.

A default of false makes the safe choice the fallback for any caller I miss. lossChosen only matters for the first load, so after one take the choice is spent: a later generation with the same text is held. A lossy text reloaded at a nonzero generation is held even with lossChosen true, and drafts stay held. The tests should cover four cases: opened and chosen, opened without being asked, reloaded with lossChosen true, and reloaded plainly. In every held case a late commit or structure key must write nothing. A view test should confirm the file bytes stay unchanged.